The codebase triggers clang-tidy warnings. The fixedint copy constructor spells out a memberwise copy by hand, and some places do things on purpose that the checks flag. We want a clean clang-tidy run with no change in behaviour, so that new warnings stand out.

The fixedint copy constructor copies isneg, size, numsigned, throwwhenover and digits one by one. That is what a defaulted copy constructor does, so modernize-use-equals-default flags it. Defaulting it should keep the same behaviour, but only if nothing is left out and those are the only data members, which I still need to confirm in the header. The initialiser order also needs a look. The hand-written list starts with isneg, while a defaulted constructor follows declaration order, and in this file the move constructor's list also starts with isneg.

The copy assignment operator looks like a memberwise copy too, but it assigns digits first on purpose. If copying the digits throws, size still matches the old digits. A defaulted operator would assign members in declaration order instead, so I keep it hand-written, move the existing comment up to explain why, and add a NOLINTNEXTLINE for the same check. The other cleanups belong to the same pass. I swap typedefs for using aliases. I suppress the warning for the by-value log parameter, which callers have always passed that way. I suppress the use-after-move warning in addmixedsigns, since moving from an already-emptied x on purpose makes empty numbers. A test should check that copying a fixedint keeps the sign, size, signedness, overflow flag and digits exactly.